When a process is killed in the middle of an atomic file replace, its hidden temporary file stays beside the target for good. Nothing ever renames it into place or removes it. These leftovers should be cleaned up on a later run. A live writer's temporary must never be touched.

Today writeFileAtomically() writes a hidden `.glimbar-write-` temporary with a random suffix beside the target, then renames it over the target. If the writer dies between those two steps, the temporary is orphaned. Because its name carries only random bytes, a later run cannot tell a dead writer's file from one another process is writing right now. So the writer's process id goes into the name, the way StagingFolder names its folders. That lets StagingFolder::sweep() with the same prefix remove only those whose owner is gone. Sweeping on every write would list a folder of thousands of exported files each time. Instead I sweep once per folder per process, tracked in a mutex-guarded set. That is enough, since a running process leaves none of its own behind.

settleReplace() gets a matching branch: if `staging` is a regular file owned by the user, it is unlinked. The header comments for both functions need updating to say this. A test should create a temporary named with a dead pid and one with the live pid. It should then check that the first write removes only the dead one and leaves the live one.